When a bill is saved, the header is written first and the items after it. If the server refuses the items, the header is already saved, so the server holds a bill with no lines, and Cancel has to read it back. The optional third data set is saved as a separate step as well. Header, items and third set should be saved together or not at all. A refused save should leave the server's bill untouched and keep every change on screen to fix and save again. Any way of closing the window, including quitting the program, should ask before unsaved work is lost.

Today `UpdateAndSave` makes up to three separate saves. It calls `DoSave` for `AdsMaster`, then for `AdsDetail` when that set is active, then `DoSaveOther`. Each save commits on its own. When the detail save fails, the header is already on the server. The code records this in `m_headerSavedItemsFailed`, and `ActCancelExecute` then refetches the master with `FetchData` and relocates it by `FLinkMainField`. In that case the user either sees a half-saved bill or has to cancel back to it. The third set can fail after both of the others have committed. Exiting is also weak: only `ActExitExecute` asks, and only when `FBillState != EmBrowse`. The close button, the tab and the program's own exit skip the question entirely.

The root cause is saving in several transactions. I want one server round trip that applies every delta in a single transaction. The main form's `UpdateDataSets` does this by taking parallel lists of data sets, table names and key fields. It reports `ok` and the index of the set that failed. I build the lists in this order: master with `FTableName`, then detail with `FDetailTable` and `FDetailKey` when it is active, then `FOtherSet` with `FOtherTable` and `FLinkMainField` when it exists and is active. Before that I post an open edit on the detail, as now, and call `checkBrowseMode` on the third set. This way its open edit is part of the delta. The failed index maps back to a set, so the old "主单据出错" and "明细单据出错" prefixes can stay. When the index is negative, or points at the third set, no prefix is added. I keep the try/catch that restores `FBillState` on an exception. On refusal I also restore the previous state instead of moving to browse.

With the server left unchanged on refusal, the refetch in Cancel is no longer needed, so `m_headerSavedItemsFailed` goes away. Cancel only has to drop what is pending. That means `cancelUpdates` on the detail and now also on the third set. On the header it means `cancel` plus `revertRecord` when the record is not unmodified. I move this into a helper so Cancel stays "ask, drop, refresh buttons".

For closing, I put the question in one place, an `onCloseQuery` override. It returns false unless the base agrees and either nothing is unsaved or the user confirms. That covers Exit, the close button, the tab and Esc. `ActExitExecute` then just calls the base, so the question is not asked twice. "Unsaved" has to mean more than `FBillState != EmBrowse`. Any of the three sets in edit or insert, or with a nonzero `changeCount`, counts as unsaved.

Quitting the program is the awkward case. Closing the main window takes the child windows with it, so their own close query may not get a chance to veto. I install the bill as an event filter on the main form's handle in `onShow`. On a `QEvent::Close` for that window, and only while the bill is visible, I ask the question. A "no" ignores the event and swallows it. A message box inside an event filter must not let an exception escape, so I wrap it in `plat::guarded` and treat a failure as "leave". One open point remains: a hidden bill still holds the filter. The `isVisible` check keeps it quiet in that case.

Other files need matching changes. The header declares the new members and drops the flag. The server layer needs a call that sends the collected deltas through `ApplyDeltas`, merges the change logs on success and reports the failing index. The test main form needs an `UpdateDataSets` hook. The tests should cover three cases. A refused line leaves no header and no lines on the server, keeps the bill in insert with both change counts intact, and a corrected save then writes everything. A refused edit of a saved bill leaves the server's header unchanged, and Cancel reverts the screen. Closing with pending changes asks the exit question.